Undo after creating folders should reach the base folder afresh, and only while it is still the folder the press worked in, rather than relying on a handle held since the press. Restoring the list on undo must also not override the menu's current notation-reading choice.

Today `undoLastCreation` calls `undoCreation(state_.lastCreation)`, which walks from an open base kept in the record. I am moving that into `undoCreation`: it takes the `Folders` and reopens `record.basePath`. It goes on only if `isSameFolder` matches `record.baseId`. If the base is gone or replaced, every made folder is listed as a failure and stays in the record for another Ctrl+Z. So the workflow passes `folders_`. The benchmark and tests pass their `Folders` too, and the test no longer sets `record.base` by hand. A test should pin a replaced base: nothing is removed and the record stays whole.

`restoreList` also copies `before.notation` whole. That brings back the press-time setting for whether the notation is read, even if the user has changed the menu since. I copy only `notation.values`, which carry the values and their date, and leave that setting as the menu has it.